When the view's history runs a step for an agent, its selection of that agent sticks to the calling thread after the step ends. Later calls on that thread then land on the wrong agent's chain. A step should select its agent only while it lasts and then give back the thread's previous selection, including having none. The same should hold for the Python-backed stores.

Today `NativeAtlasHistory::select` takes the store's `step_mutex()` and calls `dag_.set_agent(agent_id)`, then hands back the lock. The lock is released when the step ends, but the selection is not undone. `set_agent` overwrites the thread's entry in the thread-local selections, and it also overwrites `latest_`, which threads with no selection of their own fall back to. So one view call quietly moves where the thread's own next calls go. It can also change what other threads without a selection see. Releasing a lock cannot restore any of this. The step needs something that undoes the selection when it ends, so `select` should return a step object rather than a `unique_lock`.

I'll have `select` return a `std::unique_ptr<HeldStep>`. The native version holds the mutex and an `ObjectStore::StepSelection`. That selection records the thread's previous own selection and pushes its own entry onto `latest_`. On destruction it restores the previous selection, erasing it if there was none, and removes only its own entry, so a `set_agent` made in the meantime stays. The members are declared lock first, selection second, so the selection is undone while the lock is still held. The Python-backed histories change to match and build their step through `HistoryStep` inside `call_foreign`; whether that matches the same rules still needs a check. Tests should cover three cases. A thread that had selected agent A, then runs a step for B, is back on A afterwards. A thread that had no selection returns to none. A `set_agent` made during a step is still the latest once the step ends.